Callers whose process runs with flush-to-zero and/or denormals-are-zero set, as a host built with -Ofast does, never reach the fast vector solvers. Every call falls back to the slow plain solve. Those modes should keep the vector speed while still giving exactly what the plain solve gives under the same modes.

Today `solve_one_avx2` checks three things before its vector path: the mean anomaly is finite, the eccentricity is in range, and `default_fp_environment()` holds. The array and per-element converters make the same environment check. Any MXCSR other than the default therefore sends the work to `solve_plain`, so an -Ofast host pays the plain cost on every element. I want one predicate, `vector_fp_environment()`, that says which floating-point modes the vector code is verified to run under. Every gate would call it, rather than loosening each check separately. Other modes, probably a non-default rounding mode, should still fall back to the plain solve. The comments in the converters need updating to match.

The promise is matching results, so tests have to cover all four combinations of FTZ and DAZ. The fuzzer can pick the mode from the limit bytes and restore MXCSR afterwards. Then it checks the library against the plain solve under the same modes. The benchmark should gain FTZ/DAZ variants of both entries, and their outputs are compared bit for bit against the libm loop before timing.